When the command line renders to MP3 and the encoder cannot honour the request exactly, the user is told nothing. Examples are a changed bit rate or a sample rate MP3 cannot hold. The render then succeeds silently. The command should print a note on the error stream so the user knows the output differs from what they asked for.

Today encodeMp3 builds the encode settings from the job. The bit rate is the MP3 source's own when its header reads, otherwise the program's default, and --bitrate overrides both. It then calls components::encodeMp3File and turns only a non-empty error string into a failure. Anything the encoder could report on success is dropped. From the caller's new handling, I take it that encodeMp3File can hand back a success note through an optional output parameter after two other arguments. I pass `{}` and nullptr for those and forward a caller-supplied string pointer as the note.

I am adding `note` as a defaulted pointer rather than changing the return type. That keeps every existing caller of encodeMp3 compiling unchanged, and it matches how encodeMp3File appears to expose its note. The header comment needs to say the note is "" when there is nothing to report. The render command should then print "note: …" only when the string is non-empty, and before tagging. A test should pin down two cases: a render at a rate MP3 cannot hold writes exactly one note line to err and still returns success, and an ordinary render writes no note.